The X11 test fixtures each carry their own identical code for creating a 160×120 black window, mapping it and waiting for MapNotify. That copy should live in one shared place, so the fixtures stay in step and future tests don't paste it again.

Right now this fixture's setup opens the display and then builds the window inline. It calls XCreateSimpleWindow on the default root with black background and border, selects StructureNotifyMask, maps the window, and loops on XNextEvent until a MapNotify arrives. At least one other fixture has the same block. I'll move it into a small test-only header exposing a helper in an x_test namespace that takes the display and size and returns the mapped window. Both fixtures then call it with 160 and 120.

Xlib's macros would leak into the headers above it, which is why Xlib is included last now. The new header will itself include Xlib, so it must take that last slot, and the comment needs rewording to say so. Keeping the wait-for-MapNotify inside the helper matters, because tests presumably render or screenshot only once the window is mapped. A test should still show a correct capture after the fixture moves to the helper.